The `kelvaro --ephemeris` command does not yet match how `kelvaro-persons timeline` is used. It should accept `--points` and `--orb` in the same form the timeline command takes them, and it should refuse an orb it cannot read, such as `1:99`. When a person's birth time is unknown, it should compute for noon local time and print a note saying so, instead of failing. A second run with the same output path must not overwrite the earlier file. Error messages must never echo raw non-UTF-8 bytes from arguments.

The test helper `archiveIn` currently builds an archive with two people. Number 1 is a full record placed at a given place and latitude. Number 2 has its latitude and birth moment cleared, so its place is unchecked. The existing ephemeris tests use these two to check refusals: usage errors exit with status 1, mention `--from` and leave the output folder empty. I want a third person whose birth time is unknown, so I add one made by `person("Köln", 50.9333)`, named "Ohnezeit", with `birthTime` and `birthMoment` reset. That person is number 3 in storage order, and the comment over the helper should say so.

For the command itself I want `--points` and `--orb` to parse exactly as the timeline command parses them, probably through whatever helper that command already uses rather than a second parser. With `--points=factors` the page should list factors such as "MCr" but no midpoints, so no "MCr/" appears. `--orb=1:30` should show up in the header as "Orbis: 01:30 (S und P)". An orb whose minutes are out of range, like `1:99`, is refused. I expect status 2 there and the offending text quoted in the message. The unknown-time person must not be refused. The ephemeris is computed for 12:00 local time, and stderr carries exactly one line: "kelvaro --ephemeris: Hinweis: Die Geburtszeit von Ohnezeit, Anna ist unbekannt; die Ephemeride ist für 12:00 Uhr Ortszeit berechnet." The given name "Anna" presumably comes from `person()`, which I still need to confirm. The run itself still exits 0.

For an output file that already exists, the obvious choice is to overwrite it, or to refuse. Both are worse than keeping the earlier file and writing to the next free name. The scheme "e (2).svg" follows the usual desktop convention, and the run says so in one line: "Die Datei … gibt es schon; geschrieben als … ." The first file's contents must stay byte-identical. The second file must differ from the first, which is why the test changes `--to` from 31.03.2031 to 30.06.2031. Whether a "(3)" and later numbers are handled is worth a look in the naming code, but the test only pins the first step.

Raw bytes get the same treatment wherever an argument is echoed. When the OUT path or a date contains `\xFF\xFE`, the refusal message must not contain those bytes. It should show replacement characters instead, two U+FFFD for the two invalid bytes. The ".jpg" extension is also unsupported, so that case is presumably refused for its format while still echoing the path. The bad `--to` value fails date parsing. Both cases exit with status 2. The replacement should probably sit in one sanitizing function used by every message that quotes user input, not be patched at each call site.

What else has to change is the command's argument handling and note output, the file naming, and possibly the helper text listing the new options. The PDF text checks only run when `testing::kReadsPdfText` is set, so the orb header and point filtering are checked only where PDF text extraction is available. The exit status and stderr checks run everywhere.

The tests should pin down the following: the exact note text for an unknown birth time together with exit status 0; the orb header and the factors-only listing; exit status 2 with the quoted `1:99`; the next-free-name line and the unchanged first file; and the absence of raw bytes in messages, with replacement characters present instead, for both a bad path and a bad date.